Reading a drive's facts wakes a physical drive that is spun down in standby. Identity, S.M.A.R.T. and hidden-area queries all spin it up, even though the user never asked for that. A sleeping drive should stay asleep unless the user chooses to wake it. Its identity should still come from what the system already holds, the last S.M.A.R.T. values should stay visible as such, and its power state should be shown.

Right now GetDiskFacts, for a physical drive, opens the handle and queries the adapter descriptor, then goes straight to ReadIdentify and the S.M.A.R.T. reads. Each of those commands spins up a drive in standby. GetHiddenAreas has the same problem, since DCO IDENTIFY and READ NATIVE MAX also wake the drive. My plan is to send CHECK POWER MODE first, because it never spins the drive up, and stop there if the drive answers standby and the user has not allowed waking. In that case identity comes from the kernel's cached IDENTIFY words, topped up with the descriptor strings, and the handle is closed. DetectManufacturer still runs, and EvaluateSMART runs only when earlier values exist. ReadIdentityWithoutDrive does not set Drive_PowerState, but the descriptor strings are filled after it, so I save Drive_PowerState beforehand and restore it afterwards.

There is one edge case. If the hidden areas were skipped while the drive slept, the next read with consent has to fetch DCO and the native max before identify. A test should confirm that a standby drive receives nothing after CHECK POWER MODE, and that the skipped hidden-area reads happen once the drive may wake.